Taking a screenshot of a test window blocks every event until the screen-reading program ends, and it waits with no limit. A hung reader hangs the whole test run, and a slow one holds up the repaint it is reading. Reads should be bounded and let events keep running. The modal-dialog test should also go from this file.

Today ScreenImage spawns "import" and then sits in a blocking waitpid loop that only retries on EINTR. Nothing runs meanwhile and nothing ends a stuck child. I want a general helper in the window test support that polls waitpid with WNOHANG from inside RunUntil, so events keep running. RunUntil may ask the predicate again after it has said yes, so I keep flags and reap the child only once. On timeout it kills the child with SIGKILL, reaps it, and gives -1. Screen reads get a generous two-minute limit, so machine load alone does not fail a test. Tests should pin down that a normal child's status comes back, that a stuck one is killed with -1 returned, and that events still arrive during the wait.

In this test file, ModalDialogsAreAnsweredThroughTheTestingHook only drives wxTEST_DIALOG around wxMessageBox. That tests wx's own hook rather than our support code, so I drop it along with the msgdlg and testing includes. Whether anything else relies on it still needs a look.